Each catalogue window and the main window builds its toolbar commands in its own way. Some go through a catalogue helper, the main window has its own action factory, and the error guarding around each trigger is written out by hand. The catalogue base window's edit button is wired without that guard, unlike add and delete. I want every command in the app created the same way, with the same naming, captions, tooltip and icon handling. Every trigger should report failures through the usual error box. That keeps behaviour consistent and stops new commands from forgetting the guard.

Today the CatalogueWindow constructor takes three `Command` descriptors (hint plus objectName) and calls `CatalogueActions::addToolAction`. That call creates each action and puts it on the toolbar in one step. It then connects `triggered` separately. Add and delete wrap their bodies in `ErrorBox::guarded`. Edit connects straight to `editCurrentRow`, so whether its failures reach the error box depends on what `editCurrentRow` does itself. Meanwhile JobRegisterWindow, WarehouseWindow and MainWindow each repeat the same pattern, and MainWindow has its own `makeAction`. The cause is simply that no single place owns "make an action with a name, text, hint, icon and a guarded handler".

I'm introducing a shared command factory in common. It takes the object name, caption, hint and standard icon together with the handler, and does the guarding itself. The descriptor this constructor receives then gets renamed to `RecordCommand`, so it doesn't collide with the new name. Subclasses now pass the object name as a plain literal, so that field probably becomes a `const char*`; the struct definition needs a look. I keep the factory separate from the toolbar: the window adds the three actions with `addActions` in the same order as before (add, delete, edit). That way the same factory serves menus in MainWindow too. `addRowAction` still receives delete and edit, and delete still checks `hasRows()` before `deleteRecord()`.

Edit now passes through the guard as well. If `editCurrentRow` already guards internally, errors would simply be guarded twice, which is harmless but worth checking. `CatalogueActions` may lose callers; WarehouseWindow drops the include. A test should check the object names, captions, tooltips and icons of the three actions, and their order on the toolbar. It should also check that the delete and edit actions are present as row actions, and that an exception from add or edit surfaces as an error box rather than escaping the slot.